This file carries its own private helpers for showing or hiding a gauge element and for switching its luminous flag on or off. Those helpers duplicate the shared element routines, so the two copies can drift apart. The lit-pair and lit-bit routines should use the single shared way of doing this, with unchanged behaviour: the same flags flipped, other bits untouched, and absent elements ignored.

Today `ApplyLitPairs` and both `ApplyLitBit` overloads work through two file-local helpers in an anonymous namespace. `SetShown` clears or sets `gauge::kImageHidden` and `SetLit` sets or clears `gauge::kImageLuminous`. Each takes the element pointer that `list[index]` yields and returns early on nullptr. That is a second copy of logic that probably already lives beside `ElementList`. I'd rather have one definition, so I'm dropping the local pair. The callers will go through the list-and-index forms, `ShowElement(list, index, shown)` and `SetElementLit(list, index, lit)`. Keeping thin local wrappers is an option, but they would add nothing.

The thing to confirm is that the shared forms keep the old guard. An index the list can't resolve, so that `list[i]` gives nullptr, must still be a no-op. A `lit` or `unlit` slot left unused in a `LitPair` would otherwise crash or write to the wrong element. The `overlay >= 0` check stays in `ApplyLitBit` as it is. I still need to check that `SetElementLit` sets the luminous bit for `true`, since the polarity is the reverse of hidden.

A test should toggle a pair both ways and see one element shown and the other hidden. It should light and unlight glowing elements and check that unrelated `image_flags` bits are preserved. It should also pass an index with no element and see nothing change.